During a flood of child-process output, the emulator's edit payloads should keep recording into the edit memory kept for reuse instead of growing into fresh pages. The documentation of handing edits to the screen worker early should also describe what actually happens, without overclaiming.

DispatchEditsBeyond hands the recorded edits to the worker once there are more than MaxEdits of them. Its comment promises that no payload outgrows the memory kept for the next ones, but it is only checked between slices of output. One slice can therefore push a payload past MaxEdits by however many edits that slice produced. The accurate claim is weaker: asked between slices, it keeps payloads about MaxEdits in size, so they record into the kept memory rather than growing and copying every edit. I am moving the call into OnReadStandardOutput_Implementation so it runs after each slice fed to the emulator, and the doc should say what that caller relies on.

The rest of the work sits elsewhere. The recycler has to keep enough arrays for the pieces of a flood in flight, and each kept array needs room somewhat beyond MaxEditsPerPayload (1 << 15) so an overshooting payload still fits. The backlog check has to count the payloads handed over early in the running tick. A test should pin down two things. First, during a long flood each payload stays near MaxEditsPerPayload. Second, its storage comes back from the recycler with enough room, so recording does not reallocate.